The README describes limits on what the store can detect, but no test pins those limits down. Two cases need measuring. In the first, a stored object is swapped for another valid object with the same lengths. In the second, on S3, two store directories share one prefix, and each one hands out the same ids. In both cases a get appears to succeed but returns another object's bytes, and verify reports nothing. A test should record this behaviour so the documented limits stay true and any change to them gets noticed.

The recovery tests are parameterised over local storage and a bucket through `Place`, which can open the store, read and write a stored file by name, report its size and give its url. They already cover broken bases and damaged logs, but nothing shows what the store cannot catch. I'll write a test that puts two incompressible random objects of the same length, named "a" and "b", getting ids 0 and 1. Before going further, it should assert that the stored files "0" and "1" have equal size. If they didn't, the swap would probably be caught by a length check, and the test would no longer measure what it claims to.

After that, the test swaps the two files, reopens the store, and checks that get of id 0 returns b's bytes with status 0 and that `zarn_store_verify` returns 0. Nothing records content per object beyond its lengths, so a whole-object substitution goes undetected. The expectations should state exactly that outcome and not a hoped-for error.

The second half runs only when `on_s3()` is true. A fresh `TempDir` store opened on the same url starts its ids at 0 again, so a put of object c overwrites object 0 under the shared prefix. Reopening the first store then returns c for id 0, and verify still passes. I'll free each store before reopening it, keep `got` reused, and use sizes of 300 << 10 so the objects go through the large, encoded path and not the small pending path.